A match can only be run by loops that own the whole countdown, the round and the closing animation. A copy of the match state, taken between two frames, cannot say where the match stands. Restoring it midway therefore cannot resume play. The state should be a complete keyframe, so that the match can be stepped one frame at a time from any point.

Right now the runRoundStart loop keeps the countdown's count, tick and backdrop position in local variables. setUpMatch calls that loop directly. MatchProgress stores only countdownFrames, closingFrames and the curtain values, which are not enough to tell whether we are counting down, playing, closing or waiting on the rematch question. I will add a MatchPhase value to the struct with the states countdown, play, closing, question and over. Each step then switches on it, and the countdown's numbers are derived from countdownFrames. I prefer this to copying the loop locals into the struct one by one, because a single phase plus its counters is easier to check.

The pause check after the last frame of a round is deferred until the next countdown has finished, so it has to be stored as well. That is what pauseDue is for. setUpMatch has to reset the phase, countdownFrames and pauseDue, and it should no longer count down itself. The tests need to call runRoundStart themselves, and the simulation callers need to set the phase to play or check for it. A test should copy the state at every step, restore it, and confirm the flow carries on the same way.